A theme picture is handed to Qt's image decoders before its size is known. Some of Qt's readers do not report dimensions up front, so a small entry claiming huge dimensions can reach a decoder. Such pictures should be refused before any decoding starts.

Today `DecodeThemePicture` puts the bytes into a `QBuffer` and lets Qt read them. The only size guard I can rely on is `FitsThemeLimit` on a `QSize`, and that helps only when the reader reports a size before it decodes. Not all of Qt's readers do, so a BMP, JPEG or PNG whose header claims an enormous or implausible size for its byte count can still get to a decoder. The engine already has `CheckPictureBytes`, which inspects the header and compares it with the data actually present. I'll call it first, with `PictureLimits` set from `kMaxThemePictureSide` and `kMaxThemeEntryBytes`. That keeps one header check instead of adding a second, Qt-specific one.

Only `Accepted` should go on to Qt. `TooLarge`, `Implausible` and `Damaged` all return false, and I don't need the facts, so I pass nullptr. A test should confirm that a theme entry holding a tiny BMP that claims huge dimensions is rejected, and that an ordinary small PNG still decodes.